The fast and optimal solve commands each repeat the same steps to read the facelets, check them and turn them into a 3x3 cube, including the "unsolvable cube" error. Keep them in one shared place so both commands cannot drift apart in validation or messages.

Right now RunFast and RunOptimal each call TakeFacelets, then CheckFacelets with size 3, then fast::FromFacelets. If that conversion fails, each prints "the colours do not make a solvable cube" and returns kExitBadInput. The copies are identical, so a fix to one is easy to forget in the other. I'll put the sequence in a helper next to PrepareFastTables, which both commands already use. It takes the Args and the facelets string and returns an optional fast::Cubie. It prints the solvability error itself, so callers only test for an empty result and return kExitBadInput. The facelets string stays an out-parameter because the callers keep their local copy, probably for later output.

Edge cases must behave exactly as before. When TakeFacelets or CheckFacelets fails, they presumably report their own error, and the helper adds none. A cube that parses but cannot be solved gets the same message and exit code as today. A test should check, for both commands, that bad facelets and an unsolvable colouring exit with kExitBadInput and print the same messages as now.